The command-line converter rejects any input path at or beyond the window's fixed path buffer size and prints "path longer than … bytes", even though the system itself accepts much longer names. Deeply nested folders, especially ones with Japanese names, quickly pass that limit. Both single-sheet conversion and --all batch conversion should work for long UTF-8 names, up to whatever the operating system allows.

Right now LoadInput refuses an input once its size reaches kPathBufferSize and prints "path longer than … bytes". Otherwise it calls ReplaceSourceImage, which widens the name into a fixed WCHAR buffer of kPathBufferSize. That buffer exists for the window's own needs, and the converter is only borrowing it. If widening fails, ReplaceSourceImage still leaves an empty picture and reports BadPath. I'll keep ReplaceSourceImage as it is for the window. I'll move its body into an internal loader that takes the narrow path plus an optional wide name, where null means refused. Next to it I'll add a variant that takes a std::string and widens it into a vector with the UTF-8 helper, so there is no length cap. Invalid UTF-8 still ends as BadPath, so the existing test that rejects non-UTF-8 names keeps its meaning.

I also need to check that the output and batch writing paths have no buffer limit of their own. The test builds eight nested levels of 40 ASCII characters plus "_フォルダ", which comes well over 400 bytes. It asserts the input really passes 400 bytes, converts a single sheet and compares it byte-for-byte, then runs --all into a "batch" folder and expects 入力_0_0.png to exist.